While an exercise or the calculator is open, the main window sits hidden, and its native window and painting resources stay allocated the whole time. The hidden main window should give that memory back while it waits, and still come back intact when the user returns. This lowers the program's resident memory while exercises run.

Today the only moment memory goes back to the system is when a window unloads: `RendreMemoireApresDechargement` posts `malloc_trim(0)` to the event loop under glibc. A hidden main window is never unloaded, so its native surface and backing store stay until it is shown again. I want the main window, when it is hidden by the program and not unloading, to drop its native resources with `destroy(true, false)`. That tears down its own window but not those of the windows it opened, because those are independent windows. After that the freed pages should be trimmed. So I split the trim into a plain `RendreMemoire` and keep the deferred wrapper for the unload path.

The release itself is deferred with a single-shot timer on `this`. By the time it runs, the window may already be shown again, may be unloading, or may never have been created. So it checks `isHidden()`, `m_dechargement` and `WA_WState_Created` first. `FPrincipal::hideEvent` calls it only for non-spontaneous hides outside `EnDechargement()`. The bench should hide the main window around each exercise, then bring it back with `Revenir` and check that it paints again after the release.